Buffers for a large pattern's lines and flap fills are much bigger than they need to be. Every line vertex carries its own RGBA colour even when all the lines share one colour, and every fill vertex carries texture coordinates even when no fill is textured. That wastes GPU memory and upload time. These batches should keep only positions when nothing else varies, and they must still draw exactly as before.

The pointer setup for fills currently always enables GL_TEXTURE_COORD_ARRAY and points both vertex and texcoord arrays at PatternVertex with its stride. For lines it always enables GL_COLOR_ARRAY and reads colour per vertex from PatternLineVertex. When the batch's buffer holds only PatternPoint positions, those strides and offsets would be wrong. So each Point overload has to check b.positionsOnly. If it is set, it disables the array that is no longer stored and sets the vertex pointer with sizeof(PatternPoint) and offsetof(PatternPoint, x). For lines it also passes the one colour through glColor4fv(b.sharedColour). The other option would be to keep the full vertex layout and stop reading the unused fields, but that saves no memory, and saving memory is the point. Setting the colour as current state gives every fragment the same floats that each vertex would have supplied.

The sink side decides positionsOnly for lines by a bitwise memcmp of every vertex colour against the first. ReserveParts falls back to whole vertices when no storage can be mapped. MoveToBuffer then strips the vertices to positions. One edge case is an empty batch: no colour is found, so positionsOnly stays false. Reset and Release also have to clear the flag. The test should pin down two things: that the buffer size equals the count times the PatternPoint stride, and that the rebuilt vertices match what was made once the shared colour is put back.